When the laws screenshot tool cannot draw its pictures, it prints only "cannot draw the pictures". That gives no clue which ones failed. The practice window then ends the program because its pictures are missing. The message should name the missing pictures so the failure can be fixed. The tool's startup should also match the other bank-based screenshot tools.

Today main reads the arguments itself and prints the usage text if there are fewer than three. It makes the output folder, builds a ScratchBank from the bank argument, reports its error, writes the pictures, and then calls UseProgramFonts. picgen::writePictures returns a list of the pictures it could not draw. The code only checks whether that list is empty and throws it away, so the message "cannot draw the pictures" loses the useful part. I keep the list and print it after "cannot draw", joined with spaces, and the tool still returns 1. I also add a comment saying why the check matters: without its pictures, the practice window ends the program.

For the setup I switch to screens::StartBankTool. It takes the usage string and an out parameter for OUTDIR, returns a pointer-like scratch bank, and yields null on failure, which maps to return 2. I still need to check that it covers everything the old code did: the usage message, mkpath on the output folder, reporting the bank error, and UseProgramFonts. If the helper returns null for a bank error, the tool now exits with 2 instead of 1. That should be confirmed as acceptable. After setup, scratch.dm() becomes scratch->dm(). A test should check that a missing picture is named in the message and exits with 1, and that missing arguments still exit with 2.